Opening the time log or expense data module for the company that is open now means copying the company's currency, tax and start/stop settings into a context by hand at every call site. That code is repetitive and easy to get wrong. I want a direct way to open these modules on the start-up data module's open company, with its current settings.

Today TTimeDM takes a db::FolderDatabase and an AcctContext. Each caller has to build that context itself from the start-up module, TKVAcctDM: the multi-currency flag, the base currency id and symbol, the tax rate, the start/stop option and the rows of the currency cache. TExpensesDM has the same constructor and the same burden. I plan to keep the explicit (database, context) constructor, because tests fill the context by hand. I will add a constructor that takes a TKVAcctDM and delegates to the explicit one, passing acct.KVAcctDatabase and a context built by one shared conversion on AcctContext. That way both modules fill the context the same way and the defaults set in the main constructor still apply.

The header only needs a forward declaration of TKVAcctDM. The .cpp must include the KV acct header. I will make the new constructor explicit so a TKVAcctDM never converts to a TTimeDM by accident. The context is a snapshot: later changes in the start-up module do not flow into it. A test should check that every field, and each currency row, is copied correctly into the context.